The command-line graph drawing today puts out only the bare curve. It has no axes layer, and each plane's curve is scaled by its own range. Because of that, graphs of different planes cannot be compared by height, and an exported picture does not show what its values mean. The command should draw the axes layer for ordinary picture output and offer an opt-in, the `--planes-alike` flag, that scales a curve by the range of all three planes.

At present drawGraph reads the design file and builds a ResultView. It draws the shaft sketch and the empty graph and then calculates, as the window's Load does. The view is now gaining two settings. One is axesShown, the axes layer that annotateGraph draws over the curve with units and captions. The other is planesAlike, which makes plot scale by the range of all three planes. The graph command has to set both before the first plot runs. That means right after constructing the view and before drawShaft and Calculate, or the first curve would be drawn with the defaults.

I add planesAlike as a plain CLI flag that defaults to false. It is held in a shared_ptr like the other options so the callback can capture it, and it is passed into drawGraph. I turn axesShown off when the output asks for operations or plain. The axes are extra drawing, and they would probably clutter a recorded operation list or plain output that tests compare, so they go with picture output only. A test should check that the flag reaches the view. With it, a plane's curve height should reflect the three-plane range, which probably also shows in plottedRange's valueScale. Without it, the output should match today's. A test should also check that operations and plain outputs carry no axes. Kinds without planes, which use GraphPlane::None, need checking so that planesAlike does nothing odd for them.